Histogram matching compares absolute pel counts. An image region larger or smaller than the reference region therefore comes out saturated or too dark. Users want an option to match by fractions of the counts instead, so that regions of any size match. The size-mismatch warning should point to that option.

Right now warnAboutRun, for eMatchHistogram, works out the selected pels of the run region and of the trained region. When their ratio is off, it warns that the result leans dark or saturates. It suggests matching images of the reference's size, or using mean-stddev or tails. The tool is gaining a relativeCounts option, exposed as --relative-counts. With it on, the lookup table compares cumulative fractions, so a size mismatch no longer skews the result. The warning would then be wrong.

So the whole pel-count check goes behind `!tool.relativeCounts()`. That way a user who already chose fractions gets no misleading warning. When the option is off, the warning text adds "use --relative-counts" to its list of remedies. The neighborhood warning for local methods is unaffected. A test should show that the ratio warning still appears for mismatched sizes with the default setting. It should show the warning is absent when relativeCounts is set, and that the message names the flag.